Code-9 recordings made with functions past the trigger table, such as FFT or POW, load the wrong screen layout. The screen split and graph entries come from another function's display sheet, or from none. Each recording should take its layout from the sheet of the function it was actually recorded with. That way FFT and POW files show the screens they were saved with.

In AnalyzeBinaryHeaderFormat9 the same index `f` serves two purposes. It reads the trigger section, and it looks up the SXFSSHET sheet and its child entries through FindSectionInFirstBlock and FindSection. `f` is probably bounded to the size of the trigger table, which is right for triggers. Sheets are different: FFT, POW and the other functions past the trigger table have sheets of their own. So for those functions the bounded index points at another function's sheet or at none, and m_nScreenDivideNum and the per-graph entries are filled wrongly.

I'll keep `f` as it is for the trigger table and compute a separate sheet index from m_nFunction. I'll use it both for the SXFSSHET lookup and inside the entries lambda, so the children come from the same sheet. m_nFunction is a DWORD and could be huge. I'll clamp it with std::min to 256, which matches no sheet, rather than letting it wrap when cast to int. A test should write a code-9 file whose section is relabelled as SXFSSHET with a given sheet byte and known values at payload 18 and 20. It should check that MEM finds sheet 0, FFT finds 6 but not 4, and POW finds 7.